Pictures in the terminal viewer often come out in a worse way than the terminal supports. Over ssh only TERM and the LC_ variables come along, and TERM is usually a generic xterm-256color, so kitty, ghostty, Konsole, WezTerm and iTerm2 go unrecognised and fall back to half blocks. When the terminal does not report its pixel size, kitty and sixel pictures are placed using a guessed 8×16 cell and end up the wrong size. Under GNU screen, 24-bit colour blocks turn into streaks of wrong colours. The terminal should be asked who it is and how large its cells are, and the answers should pick the way to draw. Answer scanning must not allocate, because a signal handler may run it.

Right now `queries_for` asks only for device attributes, plus the kitty query when the environment already names kitty. `read_answers` picks out two things: the `?...c` reply, where a parameter of exactly 4 means sixel, and the kitty `Gi=31` reply with `;OK`. `choose_way` then prefers kitty, then the iTerm2 names, then sixel, and otherwise half blocks. Everything depends on environment variables that ssh does not pass along. Nothing checks whether pixel sizes are known, so `place_picture` falls back to an 8×16 cell for the pixel-based ways as well. The scan keeps its partial answer in a `std::string`, which allocates.

The fix is to let the terminal describe itself. The first round sends the XTVERSION name query, the `16t` cell-size query when pixels did not come with the window size, and the existing kitty query only when the names already say kitty. It ends with device attributes, since every terminal answers that. A second round follows once those answers are in. It sends the kitty query if the reported name is one that speaks kitty, and the XTSMGRAPHICS `?2;1;0S` query only when sixel was reported and no cell size is known. I keep that query out of the first round because terminals without sixel may not understand it and could scroll. The second round also ends with device attributes, so `device_attributes` becomes a count rather than a flag. The caller probably waits for the second count, with a bounded wait, and that still needs a look.

Names arrive in several forms, such as "kitty(0.26.5)", "ghostty 1.1.0" and "WezTerm 2024...". I match a known prefix without regard to case, and the prefix must be followed by end of string, a space or '('. That way a longer name that only starts the same does not match. WezTerm speaks kitty's protocol only in part, so it maps to iTerm2 along with iTerm2 itself. XTerm, foot and mlterm need no entry because device attributes already identify their sixel support. Characters in the name that cannot be printed are stored as '?', and the name is cut to fit its fixed buffer.

Parsing has to work without allocation. `held` becomes a 128-byte array with a length, and `hold` drops bytes past the end. The number reader accepts only digits and ';' after an optional '?'. It clamps each value at 1<<20 to avoid overflow and rejects anything else, and the checks on the numbers it reads mean that a reply like `6;0;9t` with a zero height, a failed `?2;3;0S`, or a different `4;...t` report leaves the sizes untouched. DCS strings now have to be held from their 'P', just as APC strings are held from '_', so `begin` stores the introducer and both answers can be recognised by their prefix.

`choose_way` gains the terminal size. It uses kitty or sixel only when pixel sizes are known, because otherwise placement relies on the guessed cell. `with_answered_pixels` fills in missing sizes, first from cell size times columns and rows, then from the sixel graphics area. GNU screen is detected by `STY`, or by TERM starting with "screen" while TMUX is unset. Under screen the choice is forced to 256-colour blocks before the multiplexer check, because screen breaks 24-bit colour codes but passes the 256-colour palette intact.

The tests should cover replies split into pieces of every size. They should include xterm's name, graphics area and two DA replies, giving a count of 2. They should include kitty's name and `6;20;9t` cell size, a set of malformed or failed reports that set nothing, and a name containing a BEL that is stored as '?'. They also need to cover the question strings for each round, the choices under screen and without known pixels, and that the pixel fill-in prefers the cell size.